When a print job declares an oversized platen, the viewer refuses it with the generic row-buffer failure and "alloc DIB memory". That reads like running out of memory, not like a bad job. The limit is also one square bound for both sides. A platen well past any real printer, such as 40 x 40 inches, may get as far as claiming close to a gigabyte of planes before anything stops it. Jobs whose platen is wider or longer than the largest printer (24 x 34 inches) should be refused before any allocation. They need their own error code and a message naming the declared size.

Today `AllocatePlanes` checks the platen once, when the first block fixes the grid. It accepts any width and height from zero up to a single `kMaxPlatenInches`. Anything outside that range goes through `Fail(kErrRowBuffer, "alloc DIB memory")`, which is what the existing wide-platen test sees as -61 for a 41-inch platen. Two problems follow. The message blames memory for what is really a malformed or foreign job. And one bound for both sides is too loose in at least one direction, because real printers top out at 24 inches wide and 34 long. A 40 x 40 platen probably passes the old check, so the reader goes on to size planes of roughly 0.8 GB, or 1.6 GB in two-bit depth, and only the plane cap stops it.

I'll split the bound into a width limit and a height limit matching the largest printer. Refusals get their own error code, -69, so callers can tell "this job is impossible" apart from "this job didn't fit in memory". The diagnostic states the declared size against the limit: "platen of W x H inches, larger than any printer's 24 x 34". I'll build it with `snprintf` into a small buffer, which needs `<cstdio>`. Widths are formatted with `%.0f`, so fractional inches round in the text; that is fine for a human-facing message. I prefer this to tightening only the plane cap. The cap is a safety net on allocation, and leaning on it would still leave the misleading memory message and would depend on whatever limit the caller set. The check stays where it is, before `rowCapacity_` and `height_` are computed, so nothing is allocated for a refused job. The negative-size test also stays in the same condition and now reports -69 too.

Edge cases matter at the limits. Exactly 24 x 34 must still pass the platen check and go on to allocation. Under a 1 MB cap it should then fail on the plane limit with -70 and "alloc DIB memory", which proves the boundary is inclusive and that the cap path still works. One inch over in either dimension must be refused on its own. Bit depth must make no difference to the refusal, since the check comes before depth affects any sizing.

Elsewhere, the existing wide-platen expectation moves from -61 to -69. Any table or documentation of error codes probably needs the new code added; I'll check.

The new test builds a small job modelled on the demo: a 7 x 8 inch platen with a white and a colour block of a few PackBits rows. It sets the plane cap to 200 MB in every case but the last, so a refusal there can only come from the platen check and not from allocation. It covers the normal job, depth 5, 40 x 40 at both depths, one inch too wide, one inch too long, and the largest platen over a 1 MB cap. Each case checks code and diagnostic exactly. For every failure it also checks that the preview bitmap and the first colour plane are empty.